The "Справка" (Help) menu item opens an npm search page on the web, which is useless without a network connection. It should open help documentation that ships with the editor itself, so help works offline and shows the editor's own documentation.

Right now the Help1 action in TForm1::createMenus hands QDesktopServices a fixed web address from the kHelpPage constant, and that address is an npm search query. It is not real documentation, and offline it shows nothing. The help pages should instead ship beside the executable. The form already keeps m_exeDir, so I can build a path from it and open it with QUrl::fromLocalFile. That is better than a relative path, which would depend on the working directory. The lambda has to capture this so it can read m_exeDir. After that kHelpPage has no users and can go.

The build and packaging still need a look. A help/index.html has to be copied next to the executable, or the browser will get a missing file. I also need to check how m_exeDir is set. If it already ends in a separator, the path gets a doubled slash. That is harmless in practice but untidy. A test should check that the URL passed to openUrl is a local file URL ending in help/index.html under the executable directory.